The export always puts playlist files in one fixed folder below the drive root. It also reads and checks existing playlists as if they lived there. Some players look for playlists elsewhere: at the root, or inside the music folder. The player profile should decide where playlists go. Entries inside a playlist should resolve relative to that playlist's own folder. Playlists an earlier export left in a folder the profile no longer names should be treated as stale, not kept.

Today `load()` builds `playlistFolder_` from `root_` and `DestinationLayout::kPlaylistFolder` before the player profile is applied. When it reads existing playlists it hands `musicEntriesOf` that same fixed folder as the base for relative entries. The `usable` name check in `load()` also prefixes the constant. So a profile cannot move playlists. Worse, if a previously written playlist sat somewhere else, its entries would resolve against the wrong folder.

I'll compute the folder after `applyPlayerProfile()` succeeds, taking it from `player_.playlistFolder.value`. An empty value means the root itself, so `playlistFolder_` becomes `root_` in that case instead of gaining a trailing separator. For a file's own entries I'll use the folder of that file's relative path (`session::folderOf(relative)`), not the profile's folder. The record can hold playlists written under an older profile, and each one lists paths relative to where it actually sits. Every place that builds a relative playlist path goes through one helper, `playlistRelative`, so root and subfolder cases agree: the name check here, `playlistFiles`, and the stale scan. `holdListed` and `withoutEntries` elsewhere likewise take the folder of the file's own path through `session::folderOf`.

Other pieces follow. `keptPlaylistFiles` now walks recorded paths rather than one directory. `stalePlaylistFiles` gains files in folders the profile no longer names, and a playlist folder inside the music folder must not be counted twice by the stale walk. Tests should pin down a root-level profile (no "//" in paths), a folder inside the music folder, and a switch of profiles that marks the old folder's recorded files stale. A user's unrecorded files beside them must be left alone.